Every overland step with the ADE scheme reads the whole grid twice before routing anything. First the overland step checks the plain cells for water, flow and depths that are not numbers. Then the scheme reads the depths and faces again to estimate its first sub-step. On large grids this second pass costs real time on every step. The overland step should make the sub-step estimate during the scan it already does. The results must stay bit-identical to calling the scheme alone, including the sub-steps chosen, held boundary cells and negative-depth handling.

Today `check_surface` runs one OpenMP reduction over the plain cells. It skips overland-lake and channel-lake cells, sets water when some depth is above `kZero`, sets flow when some face discharge is, and records the first cell whose depth is not a number. After that, `route_overland_ade` picks its trial sub-step inline. That is dt on the first call, otherwise the last sub-step when it is shorter than dt by more than `kMinSubstep`. It then calls `estimate_ratio`, which reads the same depths and faces again. The data is the same and the traversal is the same, but memory is read twice, and that is where the cost lies.

I plan to split the plain-cell loop out into `scan_plain_cells` and give `check_surface` an optional dt. When dt is positive, a combined scan (`scan_surface_for_ade`) tries to produce water, flow and bad together with the estimate. If it cannot, the plain scan runs as before. The scheme must stay callable on its own, and both paths must land on the same sub-step. So I move the choice of the trial sub-step into `tried_substep`, and both sides use it. The scheme trusts the scan's result only if four things match: the call count, the run time, and the trial sub-step are the same as when the scan ran, and no lakes are present. It then resets the marker so a stale estimate is never reused. I considered caching the estimate inside the scheme between steps instead. That would still need a pass after the depths change, so it saves nothing.

Several edge cases have to agree exactly with the scheme's own estimate. Cells held by the boundary do not count, and neither do cells no deeper than 0.01 m. The ratio uses the larger of the x and y directions, and a change of a quarter of the depth or less means no shortening. The upper neighbour comes from `abovecon`. A gap in a row puts upper neighbours at different distances within one block of cells, so the scan cannot assume a fixed stride. If the scan finds a negative depth, the scheme still raises it to zero, prints its message and books the water in `vol_ov_depth_clip`. The held cells are fixed for the run, so I list them once in `ade_held_cells`. The end of the step can then sum their volumes without another full pass. Lakes probably still take the old route; I need to confirm the lake paths never set the scan marker.

The scan's reduction has to be exact. It must give the same worst ratio whatever the thread split and whether the plain or vector kernel runs. Otherwise the sub-steps diverge in the last bit.

The tests pin down the agreement rather than the speed. A table of cases on flat ground at one depth puts hand-set faces on the centre cell and checks that the first sub-step is dt divided by the expected ratio, or dt when nothing fails. The cases cover held cells, the 0.01 m threshold and a depth just above it. Each case runs both through the overland step and through the scheme alone, and the two must be equal. Depths must not move in any case.

Further tests cover the rest. One checks that a negative depth is clipped and booked with water conservation intact. One uses a random grid with holes and runs eight steps through the plain kernel, the vector kernel and the scheme alone. It requires identical sub-step sequences, at least one of them shortened, and memcmp-equal depths. A last test uses a grid with a gap in the middle row and checks that cell 10's estimate reads the bottom face of cell 6 above it.